The JSON writer tests are longer and more scattered than they need to be. A one-off helper counts double mismatches outside the only test that uses it. Integers and booleans are in one test and the per-byte string escaping is in another, though both make the same kind of check. The byte loop spends a dozen lines building one small string. I want the file tightened so it reads quickly. It must check exactly the same values against `dump()` and report failures just as usefully, so the suite stays easy to maintain alongside the other test files being trimmed.

Right now `DoublesPrintAsDumpPrintsThem` builds a large vector of doubles. It holds hand-picked edge values, including NaN, -NaN, and both infinities, then random bit patterns, then four realistic kinds of number per loop pass. It passes the vector to `CountMismatches`, which compares `Written(d)` with `Json(d).dump()`, reports the first five differences through `ADD_FAILURE`, and returns the count for `EXPECT_EQ(..., 0)`. Nothing else calls that helper, so I'll fold its loop into the test body. That way a reader sees the comparison where the values are built. Reporting stays the same: at most five failures are shown, and the total count is still asserted to be zero. In the failing branch I'll compute `Written(d)` and `dump()` again rather than keep locals. That only costs time when something is already wrong, and the loop stays short.

The four `push_back` calls per iteration can become one `values.insert(values.end(), {...})`. The detail that matters here is order. All four values draw from the same `random` engine, and `digits(random)` is drawn twice. Elements of a braced initializer list are evaluated left to right. So the draws happen in the same sequence as the sequential `push_back` calls, and the seeded vector keeps the same contents. A function-call argument list would not give that guarantee, so I keep the braces.

The hand-written table of edge values is laid out in meaningful groups, such as the fixed/exponent switch on both sides and the "not numbers in JSON" line. I'll wrap it in `clang-format off`/`on` so the formatter doesn't reflow it into one undifferentiated block.

I'll merge `IntegersAndBooleansPrintAsDumpPrintsThem` and `EveryByteIsEscapedAsDumpEscapesIt` into one test, `IntegersBooleansAndEveryByteAsDumpPrintsThem`. Every check in both compares `Written(x)` with `Json(x).dump()`. I'll keep the Latin-1 comment with the byte loop because it explains why bytes from 0x80 up arrive as two UTF-8 bytes. The mixed-text check after the loop stays in the merged test unchanged. The rename means any filter or CI exclusion naming either old test probably needs a look.

Inside the byte loop, the if/else that appends to a mutable string becomes a single `const std::string` built with a conditional. Below 0x80 it is `std::string(1, char)`. From 0x80 up it is a two-element braced `std::string`, which picks the initializer-list constructor and gives exactly the lead byte `0xC0 | (nByte >> 6)` followed by the continuation byte `0x80 | (nByte & 0x3F)`. I have to be careful not to write `std::string(2, c)` by reflex in the first branch or mix the two constructor forms up. `SCOPED_TRACE(nByte)` becomes `<< nByte` streamed onto the `EXPECT_EQ`. The byte number still appears on any failure, and there is only one assertion in the loop, so the trace added nothing more.

Coverage doesn't change, so no new test is needed. What matters is that the merged tests still pin the same things. Every double must print as `dump()` prints it, with the random sequence unchanged because the seed `20251206` and the draw order are unchanged. Each of the 256 bytes must be escaped as `dump()` escapes it. Integers, `std::size_t`, and both booleans must match. I'll also make sure the includes still cover everything the file uses, since the helper's removal doesn't drop any type.